The shared document paths and sheet state are plain public fields. Any code can assign them directly, and nothing marks where they change. They should be read and set through accessors instead. The header comments that name these members must still match how they are reached.

Right now documentPaths() hands out an object whose saveTarget, current and loaded are bare QString members. Callers assign them directly, sometimes chained, as in saveTarget = current = path in save-as, or loaded = current = path when opening. sheetState() works the same way for the counts and heights, and editHistoryState().history is a pointer. I'm turning these into getters and setters so each write goes through one place. The chained assignments become separate setCurrent and setSaveTarget calls, or setCurrent and setLoaded calls. On a failed save or open, the code must still put the previous values back through the setters. Clearing current becomes setCurrent({}).

In this header the only thing to change is the doc comments. They still say documentPaths().saveTarget and documentPaths().loaded, so they should name the getter calls saveTarget() and loaded(). The declarations of write and read stay as they are. Beyond that, every call site of these members has to switch over: the document reader and writer, the save and open commands, the autosave tick, and the tests, which also need roofCellSet().builtForCount(). The existing round-trip tests should pin behaviour down well enough. That means saving to a path, reopening it, and checking that the counts and heights match, along with a refused open leaving the earlier paths in place.